In the target-board window, each tab page repeats its tab's name as a group-box caption. The tab strip can also hide tabs behind scroll buttons. A second Escape press, after it has already restored a value row, closes the whole window. The window should show all four tabs and drop the duplicate captions. Escape should never close it. Only Ok and the close box should.

Today each page of tabTargetBoard_ wraps its content in a flat QGroupBox whose title is the same text as the tab, so the caption is redundant. The accessor and the array both return QGroupBox for those frames. I'll make them borderless QFrames with NoFrame. The header then only needs a QFrame forward declaration, and fraTargetBoard(i) returns QFrame*. I keep the old caption as the accessible name so that assistive tools still announce it. I'll also turn off the tab widget's scroll buttons so every tab stays visible, and set a minimum text width. Callers that treated fraTargetBoard as a group box, for example by reading title(), probably need a look.

Escape in a value row already restores the value and moves focus out, to cmdDefault. The next Escape, though, reaches the dialog's default handling and closes the window. I'll override keyPressEvent so Escape is swallowed at the window level, and leave every other key to the base class. I handle it in the window rather than per control because the row handling already consumes the first press. The test should press Escape once more after leaving the row and check that the window is still visible, that nothing was written and that no message was shown.